When a y-multiplier is set in the pile multipliers, the soil resistance returned for user-defined p-y curves is wrong and disagrees with the secant modulus. A curve stretched along y by YMUL should be read at the deflection divided by YMUL, with the resulting p scaled by PMUL, so that computed resistances are physically consistent.

In the PileMultipliers test, PMUL(1) is 2 and YMUL(1) is 4, and node 5 is pushed to a deflection of -1. The secant modulus already comes out as 150 · 2 / 4, which matches reading the curves at one quarter of the deflection, where their first segments give secants of 100 and 200. The resistance, however, is expected to be 400, which does not match that reading. A curve stretched by 4 and read at 0.25 gives 50 on the deeper curve, so p should be 2 · 50. Probably the resistance path applies YMUL to p, or multiplies the deflection by YMUL instead of dividing by it, while the Es path divides. The fix should send both Es and p through the same scaled deflection, so the two cannot disagree.

Besides the resistance computation itself, I'll change the expected value in this test to 2.0 · 50.0 and add a short comment explaining the 0.25 reading point, so the numbers can be traced. The test should pin down two things: p is PMUL times the curve value at y / YMUL, and Es stays unchanged at 150 · 2 / 4. Other callers that use YMUL with p probably need a look too, to make sure no path still scales p directly.